SessionEndSignals accepts an empty onSessionEnd callback. It then installs the signal handlers, and a terminate arrives without anything being told about it. An empty callback should be refused at construction with an error that names the class and the hook. A refused watcher must install nothing and leave the handlers free for the next one.

Today State stores whatever std::function it is handed. When the first terminate arrives, it records the signal, sets the grace deadline, logs, and calls onSessionEnd only if the function is non-empty. With nullptr the session end is noted in the log and nothing else happens, and the handlers remain claimed by a watcher that cannot act. Other owners of required callbacks in the codebase are moving to a shared kit::requireHook check that throws kit::UnboundHook. I'll use that here too, so the rule and the message text are the same everywhere. Once construction guarantees the hook, the guard at the call site goes away.

The check has to come first in the constructor. That is before the function is moved into s_ and before the installed flag is claimed, so a throw leaves the handlers untouched. The header gets a note that empty hooks are refused. A test should pin three things: passing nullptr throws; the message reads "SessionEndSignals.onSessionEnd is not connected"; and a following SessionEndSignals with a real callback reports installed().